Today tavik-cli only works on the word index stored in the setup directory. A team that keeps one word index on a shared PostgreSQL server cannot point the command-line tool at it. They must use the desktop app or copy the index around. The CLI should take a server connection for the word index, on the command line or from the TAVIK_INDEX environment variable, and keep every other store in the setup directory. Error messages should say where the index is without showing a password. The help text should tell users where passwords belong.

Right now Run parses only --setupdir, --help and --version before the command name. It builds a Context from the setup directory and the two streams. Session::OpenWordIndexStore always forms SetupDir plus kWordIndexFileName, and with StoreOpening::ExistingOnly it fails with "no word index in" the setup directory when that file is missing. Each command's failure message also says "cannot open the word index in" plus the setup directory. Nothing carries a server location from the command line to the session. The WordIndex holds its engine as a const reference, so it can never be pointed anywhere else after it is built.

I'll add a --index option that takes the next argument, trimmed. Its default comes from installation.env's TAVIK_INDEX, so the flag overrides the environment. If --index is the last argument, the run prints a usage error like --setupdir does. The value goes into Context as wordIndex, a trailing member that defaults to empty, so existing aggregate initialisations still compile. From there each command copies it into SharedState's new WordIndexSetting. The session parses that setting with ParseWordIndexLocation, and only there is the engine chosen. For a server it relocates the existing WordIndex, so everything that already holds it stays valid, and it skips the local-file existence check. For that, m_engine becomes a pointer and Relocate is added. I prefer relocating over rebuilding the WordIndex because other services hold references to it.

For messages I want a single helper, WordIndexPlace. It returns "in SETUPDIR" when the setting is empty, else "on" plus DisplayConnection of the setting. That way no message can leak a password that was typed into a conninfo string. The index, stats and search-open failure paths all switch to it. The help text names the accepted forms: a postgresql:// URI, a conninfo string, or service=NAME. It also says passwords go in ~/.pgpass or PGPASSWORD. A bad connection string should come back as a Status from the parse, not crash. An empty TAVIK_INDEX means the local store. I still need to check that an explicit `--index ""` also falls back to the local store.

Tests should cover these points:
- the flag beats the environment variable;
- a missing argument exits with kExitUsage;
- an empty setting keeps the existing "in" wording;
- a failure message for a conninfo that holds a password never contains the password.

The log line from WordIndexLine should also show up after a successful open.